Each place that seals with AES-GCM drives the cipher itself, with its own contexts and its own nonce and tag sizes. The entry key keeps a private pair of contexts, and the backup file has its own. I want one shared cipher that both use, so the key handling and the sizes are written once and cannot drift apart.

Right now the entry key holds an opaque Contexts struct, one cipher context per direction, behind m_contextsMutex. The seal and open friends use it one at a time. The backup file code keeps its own CipherDeleter around a raw EVP_CIPHER_CTX and hard-codes a 12-byte nonce and a 16-byte tag. I am replacing both with a shared AesGcm class. The entry key keeps a forward declaration and holds a std::unique_ptr<AesGcm> under a renamed m_cipherMutex. The backup file takes nonceLength and tagLength from AesGcm and builds its cipher from the first AesGcm::keyLength bytes of the derived buffer. I am keeping the per-key instance and the mutex, rather than building a cipher per call, so the key is still expanded once.

Member order matters. m_cipher is declared after m_bytes, so it is destroyed first and the expanded schedule is gone before the bytes are wiped. The class comment promises that nothing of the key outlives it, and the member comment should say so too. The destructor and constructor are probably defined out of line, since unique_ptr needs the complete AesGcm type there. sealEntryText and openEntryText need rewriting against the new cipher. Tests should pin down that seal and open still round-trip and still reject a tampered body. They should also check that an existing backup still opens with the same header layout, which holds only if the shared sizes equal the old 12 and 16.